The template tests check where an inserted fragment goes in two places. One test calls the insertion-point search directly, and another tests the insert command. Several situations are covered twice, and the direct test ties the suite to a helper that callers never use on their own. The German translation check also still expects an Example fragment, which probably is no longer wanted. I want one command-level test that covers every placement rule through the insert command, including selection and line-break behaviour. Then the search can change freely without breaking tests that nothing depends on.

Today the test file has two tests about placement. InsertionPointIsInFrontOfTheNextScenarioOrRuleHeadingElseAtTheEnd feeds texts straight into TemplateInsertionPoint with a caret line and the whole-text length and checks a single position. InsertCommandPlacesTheFragmentAndSaysWhatToSelect goes through PrepareInsertCommand and checks the insertion point, the fragment text with an optional leading break, and the selection. A small helper, WholeLength, computes the length from TextLineSource for both. The command test already repeats part of the search cases, for example the rule at position 32 from caret line 3.

The search is an implementation detail of the command, so I want its rules pinned down through the command only. I fold each search case into the command table with a Scenario template, so the selection expectation is the title at offset 10 in the fragment. The cases are: from the heading at the caret (line 2, point 12), in front of a scenario outline (line 5, point 48), no heading below (line 7, point 75), Feature, Background and Examples not counting (point 52), no heading on the first line (point 20), and only analysed lines counting, which is MAX_ANALYSED_LINES * 8 in the long text. The old "from the caret" rule case keeps its BusinessRule kind and is renamed "in front of a rule".

A test that checks placement directly becomes redundant, and so does its empty-text case, because the command table already has "in an empty text" at 0. The case "after a last line ending with a break" can go as well. The Feature/Background/Examples text ends with an empty last line after a break, inserts at its end with breakInFront false, and covers the same rule. For "nor a heading on the first line" I drop the trailing "Then y" line. The fragment goes in front of "Scenario: b" at 20, so the text's tail does not matter.

With only one caller left, WholeLength is not worth keeping. I inline the length computation inside the loop. The merged test's comment now states the whole rule in one place. The search runs from the caret's line, or from the first line for Background and Include File, and stops in front of the first Scenario, Rule or Scenario Outline heading, otherwise after the last analysed line. After a last line without a break the fragment starts on a line of its own, and the placeholder is selected or the caret is put at the fragment's start.

In the translation test the German Example expectation goes away, and the comment now talks only about "Given" staying as it is. The Example fragment probably no longer exists as an insert kind. I still need to check the template list and the command wiring, and confirm that nothing else refers to it. If TemplateInsertionPoint stops being exposed, its declaration and any other users need a look too.

Edge cases the table must still hold: a heading on the caret line itself counts, so line 2 gives 12. A heading on line 0 is never the target when searching from line 0. Text beyond the analysed lines is ignored even when it contains a heading at line 2050. A single line without a break gets a "\r\n" in front, and the selection shifts by one. The block start and selection arithmetic that follow in the loop are unchanged, so every merged case also checks its selection.